On HiDPI screens the wind display's compass ring, arrow and airport diagrams are upscaled from 240-pixel pictures and look blurry. We want pictures drawn at twice the pixels to be used on such screens, with the ordinary ones still used where no sharper version exists.

The header documents the resource paths :/bitmap/<NAME> and :/typed/<TYPE>/<NAME>, and loading goes through CMyCImage, which reports missing typed resources to a MessageSink but is silent for a missing bitmap. Only one density exists, so on a screen with a device pixel ratio of 2 the wind window scales the 240-pixel frame up. I'll lay out the double-density pictures in parallel trees, :/bitmap@2x and :/typed@2x, and declare one free function here that finds a picture by name and type ("BITMAP" meaning a bitmap) in those trees. It returns a QImage with device pixel ratio 2. It has to be silent and return an empty image when nothing is found, because the caller falls back to the ordinary picture, and for typed resources that loading already reports what is missing. Reporting twice would be noise. Names and types have to keep comparing without regard to case, the same way as for ordinary pictures.

The wind window needs work too: it loads the @2x ring and arrow, chooses by screen scale, and reloads the diagram when the window moves to a screen of another density. A test should check that "135", "arrow.bmp", "rjtt.png" and "ROAH.PNG" come back at 480×480 with ratio 2. It should check a few arrow pixels. It should also check that an unknown name, and a bitmap name asked for under the PNG type, give a null image.